Replacing a table's content during a structure update is fragile. While the new table is built, the old file is held by checkpointing its log and keeping a transaction open on the table's own connection. The new content then has to take the old file's place. Other programs that have the file open, including the sqlite3 shell, may not see a clean switch, and the log and index files are handled by name.

What is wanted: the new content reaches the existing file as one engine commit. Until then, other connections keep reading the old content and none can write to it. A crash leaves either the old content or the new. While the hold lasts, the table's own connection can still read.

Today `TAdsTable::HoldForReplace` takes no arguments. It sets `SQLITE_FCNTL_PERSIST_WAL` so that closing does not delete a log that may by then belong to another file. Then it loops: a truncating checkpoint, then `BeginTransaction`, then a check that the `-wal` file is empty. If the log is not empty it drops the transaction and tries again, every 5 ms, until `Sql::lockWaitMs()`. After that it throws InUse. The hold therefore lives on the table's own connection. The replacement itself probably happens by moving files, since the test file ops have a `Link` fault to inject. Swapping a file under SQLite is the root problem. Other connections keep the old inode, the -wal and -shm files go with the names rather than the data, and the swap is not a commit the engine knows about.

I want SQLite's online backup to do the replacing, because its last step is an ordinary write transaction on the destination. The new `SqlReplaceHold` opens a connection of its own to the table file. It creates a scratch database at the destination's page size, with journal off and synchronous off. The scratch needs no durability because only the destination's commit matters. It then starts a backup from the scratch into the table and runs `sqlite3_backup_step(…, 0)`. That step takes the write lock and copies nothing. The scratch gets a dummy table because a source with no pages would be copied at once, which would empty the file at the very first step. Other connections keep reading the file as it is, and writers wait. Because the lock lives on a separate connection, the table's own `m_db` stays free to read. That is why I don't keep the old approach of an open transaction on that connection.

`replaceWith(built)` copies the built database into the scratch with the new `Sql::copyDatabase` and then runs the final step with -1. A WAL destination only accepts pages of its own size, so a built database with another page size is switched to DELETE journaling, given the right page size and vacuumed. It is checked again afterwards and throws if the size still differs. Any failure before the final step calls `end()`, which finishes the unfinished backup and so rolls the destination back untouched. After the final step I clear `m_backup` before calling finish, so that `end()` cannot finish it a second time. I throw if the step did not return DONE or if finish did not return OK. On success both connections are closed. The destructor also calls `end()`, so dropping the hold leaves the file unchanged.

On the table side, `HoldForReplace(scratch)` refuses if a transaction or a hold is already running. The new `ReplaceContent(built)` moves the hold out and takes the in-use mark on the built file with a zero wait. It opens the built file, replaces, and then calls `Close()`, because the field definitions read at open time are stale. `releaseFile` must reset `m_replace` before the transaction and the connection. `CopyTo` becomes a plain backup into a newly created file. The now-unused `QElapsedTimer`, `QFileInfo` and `QThread` includes go away. The header needs a forward declaration for `sqlite3_backup`. Callers of the old `HoldForReplace` still need a look.

Edge cases I keep in mind:
- The constructor's first step can fail from a lock wait, so the constructor must finish the backup before throwing.
- `copyDatabase` relies on finish to set the destination's error before it throws.
- A replace without a hold is a State error.

Tests should check layout and record count after a replace. They should run `PRAGMA integrity_check` and read the page size through an independent connection. They should also run an outside writer, the sqlite3 shell with a timeout, started at a chosen moment during the update. That writer must block while the hold lasts and then proceed against the new content. The old `Link` fault probably has no remaining use there.